The step window has two annoyances. Pressing Space while a button or check box in it has focus toggles play and pause, so the focused control is never pressed. Keyboard users expect Space to press the focused control, as it does everywhere else. Also, opening the comparison window makes it fill the whole available screen, which hides the main window. I want the comparison window to open where the step window stands, no smaller than it needs to show two collections side by side, and kept on the screen. At a fractional display scale it should not spill a pixel past the screen edge.

Today StepWindow::addKeys binds Qt::Key_Space to a shortcut that always calls setPlaying(!player().playing()). The shortcut belongs to the window, so it also fires when a QAbstractButton inside the window has the focus, and the button never gets the press. Everything else in the window keeps stepping on Left and Right from every control, so I don't want to drop the shortcut. I only want Space to give way to a focused button. Inside the shortcut's handler I look up QApplication::focusWidget() and cast it with qobject_cast to QAbstractButton. If it is a button and this window is its ancestor, I call click(). Otherwise I toggle playing as before. The ancestor check matters because a focused button in some other window must not be clicked by this window's shortcut. QCheckBox is a QAbstractButton, so check boxes toggle too. Clicking directly is simpler than trying to make the shortcut ambiguous or to let the key fall through to the widget.

In openComparison the window is currently resized to the full availableGeometry less its frame and moved to the top left of the screen, which covers the main window. Instead I'll start from this window's frame size, expand it to the comparison's minimumSizeHint plus frame, and bound it by the available area. I place it at this window's frame top-left, clamped on each axis so it stays inside the available area. The clamp upper bound is right() + 1 - width, because QRect's right() is one less than left + width. Since the size is already bounded by the area, the clamp's lower bound never exceeds its upper bound, so std::clamp is well defined. Resizing takes the client size, so I subtract the frame there. Moving takes the frame position, so I pass the point as is.

placeBeside already trims one pixel off the available area when devicePixelRatio is fractional, because a window of the full logical size rounds past the edge. The comparison window can now reach the full available size too, so it needs the same correction. I'll move that logic into a small free function, usableArea, beside the other helpers in the anonymous namespace and call it from both places. The function takes the QScreen by reference, since both callers have already checked the pointer. I also need to include QAbstractButton.

For the test, the existing loop over controls presses Space and expects playing to toggle. For controls that are buttons this no longer holds, so the loop should skip the Space part for any QAbstractButton. I'll add a direct check: go to a middle step, focus the "次の手順へ" button, press Space, and expect the step to advance by one while the player stays paused. That pins both sides, that the click happened and that play did not start.

The comparison window's placement is harder to assert under a test platform whose screen geometry is arbitrary. If I test it at all, I'd check that its frame lies within the available area and that its top-left matches the step window's when that window fits. The remaining changes elsewhere, such as renaming the constant k to c and bounding position answers in the quiz, are separate and don't touch this file's logic.